When the link drops while a room join is pending and no new link comes back, the join is never answered, and the learner waits forever. After the join's normal time has passed since the link was given up, the learner should get a network failure. The room should still be joined, once, when a link returns.

In limitRoomJoin, the timer closure returns quietly when the join is no longer pending, has been re-asked with a new serial, or when m_connected is false. That last case assumes the next stream will ask the room again. If no stream comes, nothing ever fires: the timer has already run its course, and the join stays in m_roomJoins with its callback never called. I will split the disconnected case out. When the serial still matches and we are not connected, I take the join out of m_roomJoins and call done with a ServerUnreachable MessagingError. The stale and re-asked cases keep returning silently.

For the timer to measure from the loss, onClosed has to re-arm limitRoomJoin for every pending join when it reconnects and the link had been connected. The fresh serial voids older timers. I still need to confirm that the next stream re-asks the room even after the join has been reported. The test should pin that with new connections refused: no answer just short of the join's time, exactly one ServerUnreachable after it, and once the link revives, exactly one join request and no second answer.